When a format description is copied, either by copy construction or by assignment, the copy loses the chosen audio and subtitle tracks of the source. A converting item's copy should keep the same track selection as the original, just as it already keeps the reencode-always choice.

The copy constructor and assignment operator of ASFormatDescription are written by hand. They copy m_formatID, both quality values and m_reencodeAlways. They memcpy the name and description. Assignment resets the current audio and video indices to 0. The class now holds an ASTrackSelection member, m_tracks, which records which audio and subtitle tracks of the source the output keeps. Neither function mentions it. The copy constructor therefore default-constructs it, and assignment leaves the old value in place. An item that converts with a copy of a format would silently lose the user's track choice.

I'm treating m_tracks the same way as m_reencodeAlways. I copy it in the initializer list after m_reencodeAlways, matching the declaration order, and assign it next to m_reencodeAlways in operator=. I'm not resetting it the way the current indices are reset, because the header comment calls it a choice of the copy, like reencodeAlways. Whether it gets stored or compared elsewhere still needs a look.

A test should set a non-default selection on a description. It should then check that both a copy-constructed and an assigned copy report an equal trackSelection().